The main window has no way to ask for searchable text (OCR) in the converted pages. Users want an option next to the encoder choice that turns OCR on for a run. It should be off by default and remembered between sessions, so output can be searched without any extra steps.

Today the Form1 header declares the encoder row widget, m_encoderRow, to hold only Option3 and Option4. No control anywhere in the window carries an OCR choice, so a run can't request a text layer. I'm adding a public QCheckBox member, Check1, which the encoder row also holds. The encoder choice code can then read it, restore it from a stored setting and save it on click, and the run code can pass it into the request. I'm putting it in the existing encoder row rather than a new group box so the window only grows by one more 280-twip step. That takes the row from 535 to 815 and the fixed height from 7335 to 7615.

A forward declaration of QCheckBox is enough in the header. The comment on m_encoderRow needs to mention Check1. Tests should pin down where the box sits, that it is unchecked by default, that it shares Option4's parent, and the new form size.